The headless tab render waits a fixed time before drawing each tab. A slow launch can be drawn half-loaded, with empty first frames, and a fast one still waits out the whole timer. Each tab should be drawn once everything its launch asked for has landed. The wait should only be an upper bound. Tests need the same sense of "the app's replies have landed" that the headless run uses.

Right now the test harness has its own private helper, appRepliesFinished, in an anonymous namespace. It walks the application object's QNetworkReply children, checks isFinished on each, and then checks that ImageLoader::shared()->pendingLoadCount() is zero. AppHarness::settle calls it in three places: after driver.settle(), inside the waitUntil predicate after VirtualTime::runUntilIdle(), and again after processPendingEvents(). The app side has no such check. Its headless path just runs the event loop for a fixed number of milliseconds, so it has no way to know when the launch has landed.

I'm moving that check into the app as a public AppEntry::repliesLanded(). AppEntry's new quiet-waiting logic builds on it, and the harness uses the same definition instead of keeping a second copy that could drift. The app version also requires BackgroundQueue::isIdle(), which is stricter. Background work that is still running no longer counts as landed. The harness loop already runs VirtualTime::runUntilIdle and repeats rounds, so the stricter check should fit. In the harness, I swap the three calls, drop the helper, and drop the ImageLoader, QCoreApplication and QNetworkReply includes it needed. The VirtualTime include stays because settle still uses it. A test should show that isQuiet is false right after launch while requests are out. It should also show that waitUntilQuiet returns well before a generous bound, and that each rendered tab shows its loaded rows rather than its empty first frame.